When the settings file's permission modes cannot be repaired on load, the warning has to reach the user on standard error. In the doctor command it should follow the command's environment, as the checks' other output does, so that tests can capture it or silence it.

Everywhere the settings are loaded, config::Load now takes a writer for its warning about modes it cannot repair. Most commands simply hand it a standard-error writer. The doctor is the awkward case. Its checks carry a completed Env with an out writer and a context. But NewConfigCheck takes nothing, and NewConfigNotifyCheck takes only a context pointer. So the config-notify Fix, which reloads the settings before saving, has no writer to pass along. Hardcoding standard error inside the checks would work. I would rather add an err writer to Env and have Complete fill it with standard error when it is empty, mirroring how out defaults to standard output.

Both constructors then take the Env. NewConfigNotifyCheck passes env.context and env.err into the check, and the check keeps the writer for Fix. NewConfigCheck probably needs the same writer wherever it loads. NewDoctor passes its completed Env to both. The existing tests switch to Complete({}). A test should pin down that a warning from a failed mode repair lands in a supplied err writer and not on stdout.